The download code and its tests have drifted from the project's formatting style. There are stray spaces inside braces, parameter lists are wrapped well before the column limit, and binary operators start continuation lines. Bring these files in line with the formatter so style-only noise stops appearing in later reviews.

In the test file, one row of the redirect/status case table has a stray space before its closing brace while the rows around it do not. The URL list in UrlsThatNameNoFileMakeNoRequest is broken after the third element, although more fits on the first line. The implementation file has similar problems. The user-agent constant, the DownloadWithCurl and DownloadWithPoco signatures, and the "bad http response" PrintError calls are wrapped early. Those PrintError calls also put the + operator at the start of the continuation line instead of the end of the previous one.

The fix is to reformat to the formatter's current column limit and operator-breaking rule, not to hand-tune individual lines, so the result stays stable on the next run. Nothing about behaviour changes: the strings, the status bounds of 200 to 299, and the expected messages stay identical. The existing tests should pass unmodified. Any other files touched by the formatter probably need the same pass.